Test suite names across the project's test files are inconsistent. Some name the component they exercise, such as BrrDecode. Others use bare topics like Resample, Rate, MaxBytes and BlocksExport, which say nothing about where the behaviour lives. When tests are filtered or a failure is read, it should be clear at a glance which layer each suite covers, such as the encoder, the command line or the BRR code.

Right now this file declares three suites with topic-only names. Resample checks that tones keep their pitch and that content the lower rate cannot hold is removed. Rate checks that encoding happens at the requested rate, or at most 32000, and that the rate is stated. MaxBytes checks for the highest rate that fits and the refusal below 1000 Hz. Resample exercises the encoder's resampling directly. Rate and MaxBytes work through scratch directories and exit codes such as kExitUsage, so they go through the command line. I am renaming them to EncoderResample, CliRate and CliMaxBytes. The test bodies and case names stay untouched, so only the suite identity changes.

In the BRR test file, BlocksExport becomes BrrBlocksExport to match BrrDecode next to it. The only effect of these renames is on filters and reports. Any gtest_filter patterns in scripts or CI that use the old suite names probably need updating, and I still need to look for them. No new test is needed. The existing tests should simply pass under their new names.